The DRC and loudness panel test fixtures each define the same setup by hand: a temporary start directory, the simulated device, a status strip with "OFF" and "Initialized OK" labels, recording hooks, and a helper that writes a file into the directory. Any change to that setup has to be made in both places, and the copies can drift apart. The setup should exist once, and the fixtures should share it.

Right now DrcPanelTest and LoudnessPanelTest each declare a QTemporaryDir folder, a DeviceRig rig, the autoDetect and comments labels, a DisplayStrip built in a lambda that points at those labels, RecordingHooks hooks{rig}, and a Put helper that opens a file under folder.path() and asserts the open succeeded. The lines match in both fixtures. I will move them into a shared FilePanelRig header and have both fixtures inherit from it next to ::testing::Test. That fits the tests better than a member object, because the tests already refer to rig, strip, hooks, folder and Put by those bare names, so the test bodies stay as they are.

Initialisation order is the part to watch. The unit members, compression or loudness, and panel are built from rig.table, strip, hooks and folder.path(). Base classes are constructed before any members, so the shared state exists by the time those members initialise. The fixture constructors set hooks.onRefresh and the error report, and by then everything is already built. The base also needs protected or public access so the fixtures can reach it. Put uses ASSERT_TRUE, so it has to stay a void function for that macro to work. Any other panel test that copies this setup probably needs the same change, but that still needs a look. No test needs new assertions. If the existing DRC and loudness tests pass unchanged, the shared setup behaves like the old copies.